The password helpers in storage depend on the store's shared item slots. The item check reads into the work slot as a side effect. The item-password getter and setter silently act on whatever record sits in the current slot. The apply functions report only true or false, so a caller cannot tell "too long for the format" apart from a failed write. Callers such as the qvnb passwd command should say which record they mean and get back a status that separates refusal from I/O failure. The default key should also live with the other settings defaults.

Today CheckItemPassword calls HasItemPassword. That function reads the record into Store::Slot::kWork, and CheckItemPassword then re-reads the password from that slot. StoredItemPassword and ApplyItemPassword both act on Store::Slot::kCurrent, so the caller must first put the right record there with ReadItem. Both Apply functions return bool, and false covers two cases: a transformed text that does not fit (0xff for the header, 0xffff for an item) and a failed AppendEncoded or write. The passwd command collapses every false into "The password is too long to be stored". That message is wrong when the disk write is what failed.

I am replacing the slot coupling with explicit records. StoredItemPassword will take a const ItemRecord&, and ApplyItemPassword will take an ItemRecord* that it updates and writes via store.WriteItem(record). For the check and has-password paths, a small internal helper will read the record at record_offset with store.ReadItemRecord and return its stored text. It returns empty when the offset is not positive or the record cannot be read, so HasItemPassword becomes a one-liner and no slot is touched. The header needs a forward declaration of ItemRecord and must include status.h. Both Apply functions will return Status. The size overflow returns Status::Refused, and storage errors propagate unchanged, so the CLI can check IsRefused() for the too-long message and report anything else as an operation failure. I considered keeping the slot API and adding an error out-parameter, but that would leave the hidden side effect in place. The doc comments need rewording to match.

kDefaultPasswordKey moves out of this header to util::kDefaultPasswordKey in settings_keys.h, because the key is a setting the caller passes in. Every user of the old name must switch over, including the tests. The passwd command must read the record itself, keep it, and pass &*record to ApplyItemPassword. It should still accept a record whose dates are damaged if the record names its own offset.

The tests should pin that ApplyItemPassword updates the caller's record and that the written record, re-read with ReadItemRecord, has the same password_size. They should also cover cancel-then-correct on item prompts and that an undecodable database password still locks the database.